Marker display state is stored in the global recorder state today. That covers whether markers are shown, the time and voltage marker positions, the readout texts and the drag target. Acquisition data and purely visual, per-window interaction state end up mixed in one big struct, so the screen code cannot be told which state it owns. Marker and drag state should live in a separate view-level state that the screen receives explicitly. Drawing and readouts must behave exactly as before, including parked markers and the readout colour rules.

Right now the Screen reads everything from RecorderState. It uses st.MarkersOn to decide whether drawGrid re-toggles markers and whether drawScaleTexts prints the time and volt readouts. It uses st.TimeMarkerX and st.VoltMarkerY for the marker lines and the "at or past the grid edge" checks, st.TimeReadout and st.VoltReadout for the texts, and st.DragTarget and st.DragX while a marker is held. None of this is recorder data. It is what the user is looking at and dragging. Keeping it in RecorderState means anything that touches the recorder can also reach marker geometry, and the marker helper functions read the marker arrays out of the same whole recorder state they use for grid edges, ranges and time scale.

My plan is to give Screen a second reference, a ViewState passed in through the constructor next to RecorderState, with a markers part (shown, timeX, voltY, timeReadout, voltReadout) and a drag part (target and the dragged position). I could instead pass just the marker struct into each Screen method. But toggleMarkers, heldMarkerLine, grabMarker and the readout updates all need it, so one constructor reference is simpler. Grid edges, channel enables, ranges and colours stay in RecorderState, because they are recorder and layout facts. The free helpers voltReadout, voltReadoutShown and timeReadout gain an explicit MarkerState argument and keep RecorderState only for GridTop, GridLeft, ranges and time scale.

The behaviour has to stay identical. A marker below GridLeft counts as parked and is not drawn, and it switches the readout from "dt:" to "t:". The volt readout is still drawn from CH4 down, so the lowest enabled channel's colour wins. RecorderWindow::initialise needs to reset view.markers in place of the old st fields, and the marker test fixture has to build a ViewState and pass it to Screen. The tests should confirm that the default-position readouts ("dV: 35.00V", "dt: 16.00s") and the parked absolute-time cases come out unchanged.